The birthday letters screen reads the client list straight from the store, bypassing the register worker the rest of the app now uses. Its screenshot test builds the window that way too. The screen and its screenshot should get the client list through the register worker, so the test still captures the real screen.

Right now the screenshot test hands the BirthdayLettersWindow the same ClientStore twice, once as the store and once as the letterhead source. The window's constructor is changing to take only Services, a letterhead source and the language. Its ClientTableModel will fetch pages through m_services.clients, the RegisterWorker in Services. So the test needs a worker over its own seeded store. Without one, the window would list the register from fakes' openStores, not the three clients the test wrote.

I'll build a RegisterWorker from SourceFor over the local store, using Threading::Inline. Pages then arrive on the test thread before Shoot captures the window. Otherwise the screenshot could show an empty grid or the busy label. I pass the worker with fakes.services(worker), and the store stays the letterhead source. The worker must be declared after store so it does not outlive it. The screenshot should still show the seeded clients.